Every time the display closes, its fonts stop working, as they should. But the memory behind them is never handed back. The settings menu's Apply closes the display and loads every font again, so each Apply leaves behind a full set of glyph tables, several KiB per font, for the rest of the run. Repeated reopenings should not grow memory. Font ids must still never be reused. A font id from a closed display must keep resolving to nothing, and fonts loaded after reopening must work normally.

Today gFonts holds every font ever loaded, and a font's id is its index plus one. FreeAllFonts destroys the live textures, then only sets live to false and zeroes the texture on each record. The records stay in the vector, and each carries a Glyph array of kCharCount entries. Find checks that the id falls within the vector and that the record is live. So ids are never reused and a dead id gives nullptr. The cost is that the vector only ever grows. Keeping the records is what gives unique ids today, which is why the tables leak.

I could reuse slots, but that breaks the rule that ids are never reused. A stale id held by a caller would then silently select some unrelated new font. I could shrink each dead record, but it would still take a slot forever. The cleaner fix is an offset, gFontIdBase. When CloseDisplay empties the list, FreeAllFonts adds gFonts.size() to the base and clears the vector. LoadFont then returns the base plus the new size. Find rejects any id at or below the base, and indexes with font minus the base, minus one. Ids stay strictly increasing across reopenings. Any id from before the last close falls at or below the base, so it resolves to nothing, just as SelectFont on a dead font already gives a text height of 0.

Edge cases: Find's lower check is font <= gFontIdBase, so 0 and negative ids stay rejected when the base is 0. After clearing, gCurrentFont is reset to 0 as before. Records that failed to load never enter the vector, so only pushed records advance the base. I should probably check whether anything else indexes gFonts directly or assumes id equals index plus one.

The test should reopen the display many times, loading a batch of fonts each time. It should assert that each id is greater than the last one, and that heap use stays flat after a warm-up reopening; I'll allow 64 KiB of slack against about 1 MiB of leak. Heap use comes from mallinfo2, or from the ASan allocator query when ASan is on. The test should also check that the newest font has a height and that one from the previous display gives 0.